The tool takes an input's length afresh each time it asks. When the input is cut short during a run, the file then just looks shorter, or has length 0 if the length can't be found. Instead, the length should be fixed when the file opens, and the frames counted from that. A file cut short afterwards should then be reported as ending early, and not pass as a shorter recording. An input whose length can't be taken should not open at all, with the reason given.

Today `input_file::length()` calls fstat on every call and returns 0 when fstat fails or the size is negative. A later call can therefore disagree with the count of frames the tool planned from an earlier one. A truncation after opening then shrinks the length quietly instead of going through `note_short_read`'s "the file ended early" path. A failed fstat also turns into an empty input instead of an error. I'll fstat once inside `open`, right after the descriptor is obtained. If that fails, I report "cannot open input" with errno, close the descriptor and return false. Otherwise I keep the size in a member, and `length()` becomes a const accessor. That also makes `open` return false explicitly on the first failure, not through a second `is_open` check.

The header comment on `open` has to list "a length that cannot be found" among the reasons it doesn't open. I should check whether any caller leaned on the old zero result. A test should cut the file after it is opened and expect the counted number of frames. Whole samples still present stay, the rest come out as 0.0, and stderr gets one short-read line. Test helpers such as a rotated-after-cut reference fit this. A test should also make fstat fail and expect the open error.